When a sample's individuals are converted from phenotypic to haplotypic data, a sample of many distinct gene copies can need more memory than the process has. Today nothing catches that failed allocation at the sample level, so the run can die without saying what failed. What is wanted is for such a failure to end only the project. The log and the results should name the step and the sample, including its count of gene copies, and the partial records should be released so that the report can be written. Users then know which sample was too large.

At present Samples::phen_to_gam only loops over Populations and calls each population's phen_to_gam. A std::bad_alloc raised while a sample's gene copies and haplotypes are built goes straight up, unlabelled. The readers that build individuals also catch bad_alloc themselves and report a generic MEMORY error that names neither the sample nor the step. The conversion is where the memory really goes: each differing gene copy gets its own definition, so a sample of distinct long copies grows fast.

I'll catch bad_alloc per sample inside the loop, where the sample's name and SampleSize are still known. The handler first releases the geneCopies and haplotypes of every sample, which frees room for the report, and then ends the project through the memory report helper. The message reads "Converting phenotypic to haplotypic data of sample "<name>" (<n> gene copies)" and the where is "Samples::phen_to_gam()". Catching inside Population::phen_to_gam instead would lose the place to free the other samples. Catching higher up would lose the sample. The readers' store paths should stop swallowing bad_alloc and hold the new individual in a unique_ptr until Add succeeds, so the caller can name the sample. The header comment should say that phen_to_gam can end the project.

The test runs in a death-test child with its address space limited to 8 MB. It builds 20 individuals, each with two distinct copies of 1,000,000 characters, 40 in all. It checks that the catch sees ExceptionType, that geneCopies and haplotypes are empty, and that the results hold the step line. In the parent it checks that the log has the tab-prefixed step and the " #[MEMORY # 1] from function "Samples::phen_to_gam()" : not enough memory" line. The test is skipped under the address sanitizer, where an address-space limit cannot work.